When a split set is joined or verified and one of its parts is damaged, short, long, missing or unreadable, the join stops at that part and reports a failure. This happens even when recovery files made for the set sit beside it and could rebuild what was lost. Joining such a set should instead note every bad part, say on its progress line what went wrong, and carry on through the rest. It should then use the recovery data to rebuild the bad parts so the join can still succeed. Builds without recovery support should keep behaving as they do now.

Today `verify_parts` walks the manifest, opens each part, and either copies it into the output or sums it. `settle_oldest_part` then compares the checksum, the length and, where parts are hashed, the line in PREFIX.SHA. Any problem fails the run on the spot. A missing part gives an open error. An unreadable one gives a read error. A mismatch gives `status_checksum_mismatch`. A short or long part also leaves `run.written` off from where the next part's record says it begins. That is harmless while every failure ends the run. It stops being harmless once the run has to go on past one.

My plan is to add a pointer to a damaged-set record on `join_run`. It is set only when `makes_recovery_data` holds and `has_recovery_files` finds recovery files beside the prefix. One predicate, `keeps_going`, then gates every new branch, so a build without recovery data folds those branches away. Each failure point checks it before falling through to the existing error: missing, unreadable during the read, unreadable when a worker reads the part again, damaged, and SHA-256 differs. I could have kept the early return and re-scanned the whole set afterwards, but that reads every part twice. The manifest walk already knows each part's record, checksum and offset. So I record a `part_state` for every part as it goes by, and mark the bad ones damaged.

Some bookkeeping follows. A damaged part still counts toward `flight.verified` at its recorded length. That keeps the final total check meaningful, and the overflow guard moves into a shared `count_verified`. Records summed across the set must stay at or below the total. A record that is negative or overruns the total can't be rebuilt, so the manifest fails there. When rejoining, the output has to sit at `start + recorded` after a missing, unreadable, short or long part, so later parts land at their recorded offsets. `end_file_at` does this, both cutting and extending, and a failure there is a short write. `start` therefore has to be taken before the open, not after it. The recovery step then writes the rebuilt bytes at each part's offset.

The hash list needs care. PREFIX.SHA is read one line per part, in order. A part skipped as missing or unreadable still has to consume its line, or every later line would be checked against the wrong part. `note_damage` reads that line and keeps a copy for checking what gets rebuilt. When the SHA check itself is what failed, the line has already been read, hence the `line_read` flag. In the keep-going path I can't call `check_part_hash`, because it fails outright. Instead I read the line myself and compare with `hash_line_matches`. If the part wasn't hashed, or no line is left, it is treated as damaged.

A worker rereading a part's range of the output, which shows up as unreadable while `run.output` is set, is not a damaged part. It is an output read error, and it still fails. After `verify_parts` returns with no error and some parts damaged, `repair_damaged_parts` runs with the output handle, so a plain verify without output is handled too. The record is released before the work file is settled. New platform calls are needed: `write_block_at`, `end_file_at` and `list_names_beside`, in both the POSIX layer and the in-memory test layer. The build without recovery data needs stubs as well.

Tests should cover these cases. A missing part in the middle, with recovery files present, is rebuilt and the join succeeds. A short part and a long part each leave later parts at their right offsets. A part whose SHA line differs is caught and rebuilt. A record past the total still fails the manifest. Without recovery files, every one of these still stops at the first bad part exactly as before.